Zeroing Y on a large measurement, and undoing it, is slow because every edit rewrites the running number of every point, even when the points are already numbered 1..n. Such edits should leave correctly numbered points untouched, but repeated or gapped numbers must still be repaired.

Today, whenever a change asks for renumbering, MeasuredValuesEditor::run executes RenumberSql. That statement assigns row_number() ordered by LaufendeNr and Nummer to every row of the measurement, so a 10001-point curve gets 10001 extra row writes per edit even when no number changes. I could let individual edits switch off change.renumber, but ZeroY still has to fix irregular numbering, so the editor should decide from the data. I'll first query whether the numbers are exactly 1..n with no repeats: the grouped count must equal the row total, the minimum must be 1 and the maximum must equal the group count, and an empty set counts as numbered. Only if that fails does RenumberSql run, and even then it writes only the rows whose LaufendeNr IS NOT the new number, which also covers NULLs.

The risk is that the shortcut wrongly accepts repeated numbers. The test therefore needs a ZeroY row with points numbered 1, 1, 2 and Y values 4, 6 and 5. After the edit the Y values should be 0, 2 and 1, the numbers 1, 2, 3, and the recorded offset 4.0. Undo must restore the original values. A benchmark against raw SQLite is also worth adding, to confirm the speed-up.